The batch CLI row writer still builds its output from the old chart state object and reads the nakshatra and yoga names as plain fields. The reading step now yields a birth record instead, so the CSV writer needs to take its names and numeric columns from that result without changing the output format.

Today ProcessRow fills a ChartState through RunReading and then writes chart.NakshatraName, chart.YogaName and each number column via the member pointers in kNumberColumns. If RunReading returns a refusal, the refused results are appended and the row returns false. Since the reading now produces a BirthRecord, I switch the include from chart_state.h to birth_record.h and hand RunReading a BirthRecord. The names are no longer direct members I can count on, so I use the accessor functions NakshatraNameOf and YogaNameOf rather than reaching into the record's internals. The number loop stays a member-pointer loop, which only works if the field pointers in kNumberColumns have been retyped to point into BirthRecord. That is probably in result_columns.h and still needs a look.

The refusal path, the comma layout, the trailing newline and the empty error column all stay as they are. A test should check that a known row gives exactly the same CSV line as before, names and shortest-form numbers included. A second test should confirm that a refused row still writes the refusal results and returns false.